Some source lines run past the project's column limit. Examples are the setValues call in the full-disk test cases, the multi-key setValues calls in PlotLayoutStore, and the finishAddition signature. Include order is also off. The code should match the project's formatting style so that reviews and future edits stay clean. Behaviour must not change.

This is a formatting-only pass. In the UserDefaultsOnAFullDisk test, the "setValues" case has its lambda on one line that is too long, while the "set" and "remove" entries fit on a single line. The standard headers are also slightly out of alphabetical order, with functional before fstream. Elsewhere, the setValues calls in PlotLayoutStore are too long or have continuation lines that don't align with the opening brace. TreatmentTableVC::finishAddition's parameter list runs past the limit as well. Probably the cleanest approach is to run the project's formatter over these files rather than hand-wrap them, so the result is consistent and reproducible.

I'll sort the includes and break the long lambda body onto its own lines. I'll leave the short case entries alone. Nothing semantic moves, and the test cases and their expected outcomes stay identical. The existing tests should pass unchanged, and no new test is needed.